Finding the best set of cut points is too slow on large tables. The search relaxes every edge of the cut-point graph, and with many candidates that approaches n²/2 edges. Big inputs can stall or run into the `keep_going` limit. I want large candidate sets to be searched in roughly linear time and to reach the same optimum up to rounding. Small graphs should still give exactly the path the full table search finds today, ties included. Inputs with negative shares must keep working, and cancellation through `keep_going` must still be honoured.

Today `best_cut_path` passes two callbacks to `walk_cut_graph`. The first records the current from-node and asks `keep_going`. The second relaxes each admissible edge into `best`/`prev` with a strict `>`, so ties keep the path found first in table order. Every pair of from-node and later slot is visited, which is quadratic in the number of candidates. The weight of a bin is minus its squared distance from `target`, and only bins with share at least `min_share` count.

That quadratic walk is the whole cost, so I want two paths. For small graphs I keep an exact relaxation in the same order with the same strict comparison, and add a pruning rule. Take a from-node i and let k be the first node where the running share reaches `reach = max(min_share, target)`. Any bin from i that holds at least `reach` more than the bin up to k splits at k into two admissible bins, each of at least `target`. Because 2·s1·s2 − t² ≥ t², the split path is strictly better, so that long edge can neither win nor tie. I can therefore break out of the inner loop, and tie-breaking stays identical. The argument needs non-negative shares, so the running share only grows. It also needs a target well above rounding noise. I guard with `target >= 1e-5` and a small margin, and without those conditions pruning is off.

For large graphs even the pruned walk can stay quadratic when bins are tiny relative to `target`. So above a threshold, with non-negative shares, I switch to an upper envelope of lines over prefix sums. Expanding best[i] − (S_j − S_i − t)² gives a line in x = S_j with slope 2(S_i + t). Prefix sums are monotone, so lines enter in rising slope order once x − S_i ≥ `min_share`. Queries come in rising x, so a monotone head pointer works and each line enters and leaves once. I would rather add this as a separate function than bend `walk_cut_graph`, whose per-edge callback shape forces the quadratic pass. The threshold becomes a defaulted parameter, `exact_up_to = 5000`, so existing callers keep compiling.

The envelope has edge cases. Zero-share runs give equal slopes, and there I keep only the line with the larger intercept. Unreachable from-nodes (`kNone`) never enter, so a node with no usable line stays `kNone` and `done` ends up false. After popping dominated lines, `head` must be clamped back inside the hull. I check `keep_going` only every 4096 nodes, because calling it per node would cost more than the work it guards. Bin shares become differences of one prefix sum, so weights can differ from the running sums in the last bits, and ties can resolve differently. The header comment has to say so plainly. Negative shares always fall back to the exact path with pruning off, and `n == 0` returns an empty result early.

Shared pieces move too. I put the squared-distance weight into an inline `edge_weight` in the header and have `walk_cut_graph` use it, so every path weights a bin the same way. Path reconstruction becomes a small shared helper used by both paths. I'll also expose the cut-graph functions through the test module (`register_cutgraph`), so Python tests can drive them.

Tests should pin down several things. On random non-negative inputs, the exact path with pruning must return exactly the path and weight of a plain full relaxation built on `walk_cut_graph`. Forcing the envelope with `exact_up_to = 0` must give the same optimum weight within a tolerance. Negative shares, tiny targets, a `min_share` above `target`, and zero-share runs all need cases. A `keep_going` that says no must give `finished` false on both paths, and an input with no admissible path must give `done` false.